The report engine cannot yet break pages inside a page copy. When a band does not fit in the space left on a page, the run stops with an EInvalidOperation instead of moving to a new page. Templates that use StartNewPage on bands, or PrintOnPreviousPage on report pages, are refused up front as not supported. The engine should do what these templates expect. A band that does not fit should go to a fresh page below the reprinted headers. StartNewPage bands should start a page. A page with PrintOnPreviousPage should continue on the last prepared page. Real reports routinely span many pages, so this is basic functionality.

Today the engine treats any overflow as a dead end. In PlaceBand, after stretching, a visible band that is not multi-column, not a null band and not an overlay is checked against FreeSpace(). If it is taller than the space left, it calls NotBuilt. NewColumn and NewPage are stubs that also just call NotBuilt. BeginPage always calls AddPageAndHeaders, so every page copy starts its own page. RefuseWhatIsNotBuilt adds errors for PrintOnPreviousPage on a page and StartNewPage on a band. The header comment and the refusal table in the tests list both as refused.

NewPage is where the work belongs. It should end the current page, with footers and overlay coming from EndPage, and then call AddPageAndHeaders, which already knows how to reprint page headers and the bands on the header list. An endless-height page needs its real height set before EndPage: FooterHeight() plus CurY(). The store's page dimension also has to be updated, or the page keeps its template size. Keep state (FKeeping, FKeepHeader, FKeepCurY) is cleared, and FLastBandOnPage is set while the page ends. NewColumn only forwards to NewPage once the last column is reached. Moving to the next column of a multi-column page stays unbuilt and raises an EInvalidOperation that names the page.

In PlaceBand the overflow check turns into a page break, with several guards. Bands reprinted by AddPageAndHeaders (FCallFromAddPage) must be placed even when they do not fit, or they would break and reprint without end. The same applies to a bottom overlay, so AddPageAndHeaders sets that flag around it. A page header (FCallFromPHeader) must not start a page. A band taller than the page minus footers can only print if it is split, which is not built. Without vertical bands it raises an EInvalidOperation naming the band and both heights, instead of looping. StartNewPage breaks the page before stretching, except on the first row of a data band or the first instance of a group header. A group header with ResetPageNumbers also resets logical page numbering.

A few smaller points. Memos with SuppressRepeated that move to a new page have to show their value again, so the band is reset and stretched again with CurLine restored and SecondScriptCall set. That is skipped while keeping. Reprinted headers should see their own LineN and LineThrough. The summary on an endless page grows the page differently depending on whether it broke the page. Scripts can call ShowBand, NewPage or NewColumn outside a run, when the page or store is gone, so each of them first checks that a run is going on.

PrintOnPreviousPage gets its own routine. It makes the store's last page current and takes the last column position from TfrxPreviewPages. In a single flow (one column, or a title that shows on the previous page) it resets X and column. CurY then comes from GetLastY. The title is taken off the header list and, in a single flow, shown once, with the column temporarily set to the last one so it does not start a column break.

The refusals for StartNewPage and PrintOnPreviousPage go away, together with their test entries, and the header comment changes to match. Tests should check four things: an overflowing band lands on page two below the page header; StartNewPage skips the first data row but breaks on later rows; a PrintOnPreviousPage page continues below the previous page's last band; an oversized band raises the named error rather than hanging. Endless-height page sizes and calls outside a run are worth pinning down too.